Oversized imports are not reported as such. A pupil XML file with a single enormous text, for example a multi-megabyte CDATA block in one field, is read in full. Its copies in memory then grow to several times the file's size. A grade archive whose entry is larger than the allowed size gets the generic message "keine gültigen Daten, oder das eingegebene Kennwort ist ungültig", which points the user at the password. The same happens for downloaded form collections, which are only called "beschädigt".

Oversized content should instead be refused before anything is staged, with a message that says the file is too large. Ordinary large fields, such as an encoded photo, must still import.

The pupil XML check runs over the whole file before staging anything. Today it counts records, bounds nesting depth with sys::kMaxXmlDepth and bounds elements per record with kMaxElementeJeSatz. It never looks at the length of a text node. TSatzStrom also hands the whole QByteArray to QXmlStreamReader, which probably decodes the entire input to text up front, so a large file briefly costs about twice its size. On the grade side, ImportVXNX folds every failure of checkAll or read into fehler(). A read stopped by kVXNXMaxEntry therefore looks the same as a wrong password or a broken archive.

For the XML I add a per-text bound, kMaxTextJeFeld, of 16'000'000 characters. In the checking loop of Pruefen, any Characters token longer than that sets p.fehler, naming the line, the record number (p.saetze) and the limit in millions, and returns. Because Pruefen runs before staging, nothing is staged. I keep this check on the stream rather than after building each record's tree, because the tree is exactly what costs several times the text's size. I also move TSatzStrom to read through a QBuffer device, so the reader decodes the bytes in pieces. That needs the QBuffer include and a member declared before FX. One thing I can't pin down is whether QXmlStreamReader reports a long CDATA section as one Characters token or several. I expect one, so the test has to confirm that the message actually appears.

For archives, the ZipReader offers tooLarge(). In ImportVXNX, when the combined condition fails and tooLarge() is true, I set L.Verworfen to the "größer ist als erlaubt (mehr als N MB)" text, with N taken from kVXNXMaxEntry divided by one MiB. I then return true, so the caller shows the refusal rather than the password message. Every other failure still goes to fehler(). An archive whose directory entries all point at one packed entry is a separate shape. It should keep ending in the generic invalid-data message, and the test expects exactly that for it.

The form download path has the same problem. Auspacken gains a bool out-parameter that records tooLarge() when a read fails. FormularDownload then removes the partly written collection and warns with the new text instead of importing it. DownloadFormularArchiv picks the size message over "Kennwort falsch" or "beschädigt" whenever tooLarge() is set. The update tests use zipSharingOneEntry from a new PackedBytes test helper: one shared entry of 256 MiB plus one byte must give the size message, and three names over one entry must give "beschädigt".

In the import tests I pin down four cases. A pupil whose Bemerkung holds 16000001 characters is refused with the exact line-1, first-record message. A Bemerkung of 100000 characters still imports one pupil. A grade archive carrying padding of kVXNXMaxEntry spaces gets the 64 MB message naming "gross.vxnx". The shared-entry archive gets kKeineGueltigenDaten. Together these cover both sides of the text bound and keep the too-large refusal separate from the generic fault.